The diagnostic shell cannot manage VLANs today. There is no way to create, destroy or clear VLANs, add or remove member ports, list them, read or set the default VLAN, or read and change VLAN controls. There is also no way to view, set or disable a port's default VLAN. I want `vlan` and `pvlan` commands that work like the existing ones: same option parsing, same port-bitmap syntax, same error and usage text. Without them, VLAN forwarding can't be set up or checked from the shell. The existing l2, bpdu and mcast commands must keep behaving exactly as they do now.

This file keeps its command plumbing in its anonymous namespace. `word_is` does a case-insensitive match of a subcommand word. `port_name` and `all_ports` read from `SOC_CONTROL`. `pbmp_and` ANDs the two bitmap words. The `Option` struct and `options()` build a parse table with `PQ_DFL`, so that stored values survive when an option is not given. `options()` returns 0 with `*rv` set when parsing fails. `mcast_record` copies `mc_pbmp` into a `dxp_pbmp_t` word by word. `kSearchFound` is a bare -8.

The new `vlan` and `pvlan` commands need the same helpers. They match subcommand words, parse `PortBitMap=`/`UntagBitMap=` through an option table, name ports in messages, and convert bitmaps for the dxp calls. Copying these helpers into a second file would let them drift apart. So I'm moving them into a shared `feature_cmds` header and pulling them in with `using namespace feature_cmds`. That keeps every call site here unchanged. For the same reason, the hand-written bitmap copy becomes a shared `to_dxp`, which the VLAN code can also use. That function must copy both words, as the inline code does today.

I'm also swapping the literal -8 for `SOC_E_EXISTS` from `soc_error.h`. I still need to confirm that constant equals -8. Otherwise the search loop that counts "one more entry" would change meaning quietly. Beyond this file, I need to declare `cmd_vlan`, `cmd_pvlan`, `VLAN_USAGE` and `PVLAN_USAGE` in the shared commands header. The commands still have to be registered in the shell's command table, which needs a look.

The existing l2 and mcast tests should pass untouched, which shows the move changed nothing. A new test should pin down:
- VLAN membership and untagged ports decide whether frames leave tagged, untagged or not at all.
- `pvlan set` skips non-member ports.
- `pvlan disable` shows 4095.
- An unknown option such as `Colour=red` gives the "Unknown option" error and leaves no VLAN created.
- A bad port bitmap and a missing VID give their messages.
- `VLAN add 10` with no bitmaps prints the current settings.